The RunProgram call in the XscreensaverTest case WithoutXscreensaverTheCopyAndTheMenuEntryAreStillMade is wrapped in a way that does not match the project's formatting style. The first line runs past the column limit and the continuation lines are ragged. It should be reformatted to the house style with no change in behaviour, so that formatter checks pass and the test reads cleanly.

The test builds a private bin directory with only timeout and env symlinked. It runs kvtool's "xscreensaver install" with a custom HOME, XDG_DATA_HOME and PATH, then checks for exit code 0, "registered": false in stdout, and a "not installed" message in stderr. The call to RunProgram packs the program path, the argument string and the directory argument onto one overlong line. The environment string is then split mid-expression with a deep, uneven indent. That looks like hand wrapping rather than formatter output.

I'll move the whole RunProgram call onto its own line after the assignment. The argument string goes on the first continuation line, and dir_.path() and the environment string share the next one, so the PATH concatenation stays in one piece. The token sequence must not change: same arguments, same order, same Quote calls. The assertions stay as they are, and no new test is needed. The existing test should simply keep passing. Other RunProgram calls in the file may have the same problem and are probably worth a look.